The command-line tools take only plain iNES files, but many ROM sets are kept as zip archives. Giving an archive, or a member such as Set.zip/Game.nes, should add each iNES member as if unpacked, with a clear reason when an archive or member can't be used.

Today this header offers two forms of InspectRom. The path form rejects folders, opens the file with an ifstream and passes the stream on. It only understands plain files, so the info and build commands split an argument, join it back and inspect that one file. I want the header to keep only the stream form, which checks the signature and computes the CRC and entry size, and to drop its filesystem include. Opening by path then belongs in the code that also resolves archives and member paths, probably behind FindRoms. That code can hand this function a stream for a plain file or for an unpacked member. Keeping a path overload here would quietly bypass archives. Any test or caller that still inspects by path needs a look.

The status enum also needs reasons that only archives produce. These are encrypted members, methods other than stored or deflate, members larger than a 32 MiB cartridge, CRC-32 or size that disagrees with the archive, damaged or truncated archives, and archives with no iNES member. Each needs a line in DescribeRomInspection. RunInfo and AddEntry should loop over the found ROMs and report each failure against its own member path. Tests should pin that members come in archive order and match the CRC and size of the unpacked files. They should cover ZIP64, data descriptors, code-page names, stored and deflated data, and skipped folders and read-me files.